Today an account record from the configuration also holds the account's live mailbox: the listing, the lock flag, and the folder itself. Everything else in the account is fixed once the configuration loads, but this part changes at run time. The POP3 server and the mail filer therefore reach a mutable object through a record that is otherwise read-only. The filer also keeps its own cache of open folders beside it. The account should hold only what the configuration gives it. The mailbox should live in one place that both filing and POP3 share, so that the two cannot drift apart.

CAccounts embeds a CMailBox as m_MailBox. GetDataFolder returns m_MailBox.GetFolder(), and SetDataFolder forwards to m_MailBox.SetFolder with an optional walkFrom. The constructor takes a CLogging pointer, probably only to hand to that mailbox. The header comment says the fields are read without a lock except the mailbox, which the POP3 server guards under its maildrop lock. Meanwhile the mail file processor keeps its own map of open folders (KeptFolder/KeepFolder) capped by kMaxKeptFolders, re-checking each path with lstat. So two parts of the program each keep their own view of the same folder.

I am moving the mailbox out to the mail store. CMailBox becomes its own guarded object there, with its own lock for the lock flag, the open folder and the remembered listing, so filing threads and POP3 sessions can share it. CAccounts then keeps only a plain std::string m_DataFolder behind a trivial getter and setter, and the include of the mailbox header, the CLogging forward declaration and the log parameter go away. I considered keeping the mailbox in the account and only adding a mutex to it. I decided against it because the account would still carry mutable state, and the filer would still need a second folder cache. The walkFrom argument moves to the store, which sets it when it makes each mailbox from the account's folder. The account's one folder stays the single source, and the mailbox takes it from there.

Callers have to change. Anything that constructed CAccounts with a log, called SetDataFolder with walkFrom, or reached m_MailBox needs a look. The POP3 login path and the filer now go through CMailStore::GetMailBox(account), and the filer's constructor takes the store instead of the accounts manager. A test should load the demo configuration and check three things: the store holds a mailbox for each account, that mailbox's folder equals GetDataFolder, and its walk start is the drop folder.